Every grid and data-aware control wraps each dataset operation in the same try/catch: swallow an abort silently, show any other exception's message as an error. The copies are spread across many call sites. Errors from dataset operations should be reported the same way everywhere, with that handling written once instead of repeated.

In TVELTDBGridConsulta::titleClicked, the index-switching block sits in a try. It catches dataset::Abort and does nothing. It catches std::exception and passes e.what() to tableModel()->reportError. DBGrid's toggleCheck, appendFromLastRow and deleteCurrentRow, TableModel's own moves and posts, and the date edit all repeat this shape. The date edit calls m_dialogs.error directly instead. I'm going with one shared guarded helper in controls/guard.h. It takes the dialogs and a callable, and returns false when the callable threw. That fits the bool-returning TableModel paths as well as the void ones here. I'm not keeping reportError as the common entry point, because the date edit has no model to call it on. It can move to private in TableModel once nothing outside uses it.

Here I call guarded(dialogs(), ...) and ignore the result. The header and viewport repaint still run after the call, as before. What still needs a look is whether dialogs().error shows the same text that reportError showed. A test should check two things. An Abort from setIndexName stays silent. Any other exception shows its message exactly once, and the header still repaints.